Reading a world sector's chunk and its struct is a hot path when streams load many sectors. Its common case is already a single peek, where both chunk headers and the struct sit one behind the other in the buffer. Yet the whole routine, including the rarely taken fallback that searches for the chunks and handles short structs, is one out-of-line function, so every caller pays a call even on the quick path. Let the quick path run at the call sites without call overhead, without bloating them, and keep behaviour identical, including the short-struct and bad-data handling.

Today ReadSectorStruct first asks OvStreamPeekInPlace for two chunk headers plus `size` bytes. When the peek succeeds and the headers check out, it returns a pointer into the buffer just past both headers. Otherwise it falls through to a slower path. That path calls OvStreamFindChunk for the sector type and then for ovID_STRUCT. If the struct body is at least `size`, it reads a view of it into scratch. If the body is shorter, it reports bad data when shortAllowed is false; when short is allowed, it zeroes scratch and strictly reads the `*length` bytes available. Both branches live in one function. That means the compiler either keeps everything out of line or, if it inlines, copies the whole fallback into every caller.

My plan is to split the routine. The fallback moves, word for word, into its own function marked gnu::noinline, with the same parameter list. ReadSectorStruct becomes inline, keeps the peek-based quick path, and ends with a tail call to the fallback. Callers then get the cheap peek and header checks inlined, and the cold code stays in one copy.

I considered two other options. One is simply marking the existing function inline and letting the compiler decide. That risks duplicating the memset, the two finds and the error reporting at each call site. The other is using likely/unlikely hints, but they do not stop the cold code being inlined. An explicit noinline on the cold part is the direct way to get the layout I want. Because both pieces remain in the same file, making ReadSectorStruct inline changes nothing for callers here. I still need to check whether anything outside the file declares or links against it by name.

Behaviour has to be unchanged, so the edge cases are the ones the fallback already covers. A length exactly equal to `size` takes the view path. A shorter length with shortAllowed false reports bad data and returns null. A shorter length with shortAllowed true returns a zeroed scratch with only `*length` bytes filled. A failure in either find returns null. Tests should run both paths. The first case is a stream where the peek succeeds, so the in-place pointer comes back. The second is one where the headers are not contiguous or not buffered, which forces the find path. On that path the tests should check short, exact and long struct bodies, the bad-data error, and that length and version are filled the same way on both paths.